The colour list the rich-text editor offers hardcodes scan mode 15 as the mode that shows all seven table colours. Other files also keep their own copies of the scan-mode numbers. Scan-mode meaning should come from one shared place, so the editor and the renderers stay consistent as modes change.

Right now TextColors in EditorChoices returns seven colours when scanMode is 15 or colorMode is 2. It returns three when colorMode is 1 and one otherwise. The literal 15 is the sub-pixel mode, and the colour code, packing code and screen info each have their own constant or literal for 15 or 16, while the background code uses the packing code's constant. I want the editor to ask the shared scan-mode header whether a mode shows all table colours, so it stops hardcoding a number. The colour, packing and background code and screen info will use that same header for pixel scale, packing and RGB checks.

The behaviour has to stay exactly the same. ShowsAllTableColors should be true for 15 and false for other modes, including the grey-level mode 16, unless that header decides otherwise. A test should check the counts for mode 15 with each colorMode, for a plain mode with colorMode 0, 1 and 2, and for mode 16.